When several players run relative to the same teammate in one pass of the action-sequence runner, that teammate's run (heading, speed, acceleration, top speed) is worked out again for every one of them, though it cannot differ between them within the pass. Each reference's run should be read once per pass and shared. Every runner must still meet the reference where a fresh reading of his current run says, pass after pass, and each different reference must be read for himself.

Today MoverOf builds a TMover from the reference player each time it is called. It takes the heading from OldPos to Pos through HeadingToPoint, his speed, an acceleration from the gap between speed and MeasuredSpeed divided by W.TimeStep (zero when that branch does not apply), and maxspeed. Inside RunActionSequences, StepSequence runs for each player whose seqON is set, so four players keyed to player 10 read player 10 four times with identical inputs.

I plan to keep the reading as it is under the name ReadMover and turn MoverOf into a small lookup keyed by the reference's address. The lookup is cleared at the top of RunActionSequences, so nothing carries over to the next call once the reference has moved on. Sharing the reading is only correct if nothing during the pass changes a reference's OldPos, Pos, speed or MeasuredSpeed. I believe the runner only writes desired positions and event targets, but I need to confirm that in StepSequence. I also need to check whether MoverOf is called anywhere outside RunActionSequences. Such a caller would not get the reset and could see stale entries. The store holds four entries. If a pass has more distinct references than that, the extra ones are simply read fresh and not stored, which is still correct.

The test should give two references changing runs over several frames, with three runners on one and one on the other. After each step it should check, with exact equality, that each runner's DesiredPos matches InterceptPoint fed a freshly computed mover for his own reference. That catches both stale entries left from an earlier call and one reference's reading being served for another.